Some of the C++ sources don't follow the project's formatter style. Multi-line lambda arguments, wrapped parameter lists and long concatenations are indented or broken by hand, and they drift from what the formatter produces. Reformat the affected code so it matches the formatter output, with no change in behaviour.

In ServicesProcess::start, the lambda handed to QTest::qWaitFor sits one indentation level deeper than the surrounding statement. The lambda collects process output into m_output, matches "portal=(\d+)" and stores m_portalPort. Because the call is the left operand of a trailing "&& m_portalPort != 0" that is aligned under QTest::qWaitFor, the lambda body and the 20000 timeout look misaligned. I'm re-indenting the lambda and the timeout argument so they nest under the wrapped return expression, as the formatter would place them. The logic, timeout and regex stay exactly the same.

Other files need the same treatment. One parameter list fits on one line. A signature concatenation needs different break points. A waitFor lambda call needs expanding onto separate lines. I'm applying the formatter's output instead of hand-tuning each spot so it stays stable on future runs. No tests change. The existing tests just have to keep passing, since this is whitespace only.